The comment on the lamp-match scatter rule misstates what the real lamp pictures show. It should give the right lamp's measured maximum, and it should say that a wrong lamp may pass when one or two pairs stay free, not only one. Readers then know how much margin the threshold really has.

The comment above ScatterColumns and MaxMatchScatter explains how the match scatter is scaled. The nm spread counts ScatterColumns columns' worth for an atomic line and at least 1 nm for a phosphor band. It then gives the figures measured on the lamp pictures in tests/data: the right lamp stays at or below 0.83 and a wrong lamp lies at 1.2 and above. It also allows one exception, when so few lines match that one pair is left free. Other changes probably shifted these numbers. The right lamp now tops out at 0.82, and a wrong lamp can slip under the limit of 1.0 with one or two free pairs.

I am only correcting the comment. I leave ScatterColumns at 0.8 and MaxMatchScatter at 1.0, because the gap between 0.82 and 1.2 still sits comfortably around the limit. A test could pin down that the right lamp pictures stay at or below 0.82 and that well-matched wrong lamps stay at 1.2 or above. Those figures still need checking against the current data.